The automatic rotator repeat check uses wall-clock time to decide whether the same target was sent recently. A clock change, such as an NTP step or a manual adjustment, can suppress a turn or repeat it too early. The 30-second repeat rule should measure elapsed time with a monotonic clock.

Right now AutomaticRotatorCommand records a QDateTime. automaticTurnDue compares last->at.msecsTo(now) against repeatInterval.count() and skips the turn when the bearing is within 0.5° of the last one and less time than the interval has passed. Because QDateTime follows wall-clock time, a backwards jump makes msecsTo negative and blocks the repeat until the clock catches up. A forward jump allows an early resend. I'm switching the stamp and the now parameter to std::chrono::milliseconds meaning monotonic time. That lets the comparison become plain duration arithmetic, now - last->at < repeatInterval, and the header no longer needs QDateTime.

Callers probably take now from QDateTime::currentDateTime and need to switch to a monotonic source, such as a steady clock or QElapsedTimer, and those call sites need a look. The test should set now at 100s and check the boundary exactly. At 29s elapsed the same bearing is still suppressed, and at exactly 30s it is due again, because the check is strict less-than.